The map view today can only show a flight over a scanned map bitmap. It has no way to show the terrain itself. Once a digital elevation model is loaded, we want the map area drawn as a coloured relief image, using the chosen colour scheme and optional shading. A legend strip should sit beside it so the colours can be read as heights. This lets pilots judge the terrain under the track.

The painter module currently knows how to place and draw a map bitmap and a points panel, but nothing turns terrain data into pixels. The relief building blocks it would need live elsewhere: reliefRange, reliefIndex, reliefColourTable and writeReliefPixels. I add a reliefImage function that takes the TerrainModel, the MapRect, a width and the ReliefOptions. It computes the height range for the rect and builds a square index grid of width by width, passing options.interpolate and a progress callback. It writes RGB32 pixels straight into a QImage, using bytesPerLine divided by four as the stride, so padded rows stay correct. The colour table goes back through an out parameter. The caller, probably MainWindow keeping reliefColours_, can then draw a legend that matches the image without rebuilding the table.

legendImage fills each column with two halves. The top half indexes the table at x*1000/width with integer division, so it stays below 1000. The bottom half comes from colourScale at the rounded fraction. I still need to check that the table has at least 1000 entries and that colourScale accepts 1.0. Only square relief images are produced here. The screenshot test should capture each scheme, the relief with contours and shading, the flatland view, and the legend pixmap.